The services and the checks they rely on (store, files, opener, permissions, and the shared service environment) describe the user's and the application's folders with a type that belongs to the platform layer. Any core code or test that only needs to know where home, downloads or app data are has to pull in the whole platform header to get it. The folder description, and how file names compare by letter case, should belong to the core so core code and its tests stay independent of the platform layer. Behaviour must not change.

Today the folder description is platform::Folders, and the name-case setting is platform::NameCase with platform::kFileNameCase. ServiceEnv, StoreCommands, FileCommands, isPathAllowed and isOpenerPathAllowed all take these, so their headers include platform/platform.hpp. The store tests, including the StoreService fixture, the killed-save child, the file-size-limit child and the unreadable-file cases, write platform::Folders when they build folders through folders_under. The dependency exists only because the type lives in the platform namespace. Nothing in the store or file logic needs the platform itself.

I'll give the folder struct and the name-case pieces a core home directly in namespace meridot. The core headers then include that core header and drop the platform one. I could leave the type where it is and add a using-alias in core, but the core headers would still need the platform header to see the alias. Moving the definition is the only way to break the include. Callers then write plain Folders and NameCase. The tests probably sit inside namespace meridot, so the unqualified name should resolve there, but I'll confirm that in each test file. The folders_under and folders_of_home helpers change their return types to match.

The catch is code that reached platform facilities through service.hpp. The opener service still uses platform calls, so it has to include platform/platform.hpp itself. Any other translation unit that relied on that indirect include will fail to compile, and I'll need to look for them. Nothing here changes any field or value. The test fixtures should go through the same folder layout and the same store load, save, kill and limit paths as before, just naming the type without the namespace. A clean build, with the existing store, file, log, opener and permission tests still passing, is what confirms the move.